The threaded automation test for the plug-in only checks that the output stays finite while one thread sets all 38 parameters and another processes audio. That catches races and blow-ups, but not a plug-in that loses or half-applies a value set during a process call. When automation stops, the plug-in should end in the same state as one that got the final values on a single thread: the same chunk, output within 1e-3 once earlier history has decayed, and identical samples after a suspend and resume. The test should demand exactly that.

Right now ThreadsAutomationWhileProcessing starts an automation thread that loops over the 38 parameters with values derived from a counter k. The audio thread processes 200 blocks of noise, then sets stop and joins. The only assertion is that every sample is finite. Nothing records which values were last applied, and the automation thread may still be writing after the audio loop ends. So a setParameter that lands mid-call and gets dropped or torn would go unnoticed.

To compare against a reference, I need the final step index and a guarantee that the last writes overlap processing. I'll lift the value formula into a lambda and count steps in a shared variable. The loop becomes do/while with the increment in the condition, so after the join `steps - 1` is the step that was written last. A finished flag lets the audio loop run past 200 blocks until automation has ended. At block 200 it raises stop, and it keeps processing until finished is true, so the final values arrive while process calls are still happening rather than after all audio is done. Reading steps after join() is ordered by the join, so that read is not a race.

For the reference I load a second VstPlugin from DRAVO_PLUGIN_PATH and set the last step's values before start(rate, 512). First I compare getChunk() on both. Then I run 22050 samples of double noise through each and require agreement within 1e-3 from sample 11025 on. Exact equality would be wrong there, because filter states and glides in the automated plug-in still carry their history. Finally I call suspend() and resume() on both, which should clear that history, and compare a second run with memcmp, channel by channel. That byte-level check needs `<cstring>`.

The test has to pin down four things: the last values are not lost, stored state matches, sound converges, and a restart leaves no trace of the threaded history. The test comment should state the 0.25 s tolerance window and the bit-exact restart so the intent is clear under ThreadSanitizer too. The engine-level threads test probably needs the same treatment so that a failure points at the right layer.